Parts of the theme preview test file do not match the project's formatting style. The "SomeFilesMissing" case squeezes its lambda onto one line while its neighbours spread theirs over several. The map of path-like texts in the missing-bitmap test is wrapped by hand. Trailing comments are aligned with uneven padding. The file should come out exactly as the project's formatter would write it, so that the formatting check passes and later edits give clean, readable changes. Test behaviour must not change.

The file compiles and the tests say what they should. The trouble is layout. In ThemeCases, "SomeFilesMissing" puts its whole lambda on one line, but "OtherNumbers" and the case before it open the lambda on its own line and close it with "})," on another. The trailing comments on the numbers[3] and numbers[10] assignments carry extra spaces. In TextsThatNameNoFileThereAreMissingBitmaps, the texts map is broken after the opening brace and indented by hand. In DamagedBytes, the comment after the "XYZW" return is not lined up with the one on the next line, which starts the "BM" vector.

I want to change no values, only whitespace and line breaks, and let them follow what the formatter produces. The lambda moves to the same multi-line shape as its neighbours. The map entries go into aligned columns, three to a line, starting after the opening brace. The two trailing comments in DamagedBytes line up in one column, and the comments in OtherNumbers line up in one column, one space after the longer statement. I could loosen the formatter's rules to accept the hand layout, but that would affect every file in the project. Wrapping the lines off-format in a local "format off" region would also just hide the drift. Reformatting this one file is the smaller step.

Every literal has to stay the same: the omitted indices 2, 5, 9, 12, 15, the number strings including the leading blank in " 025", the six map entries and their field keys, and the damaged byte sequences. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should now leave it untouched.